The skin parser's source follows no single layout. Access specifiers sit flush left. Many `if` and `else if` statements carry their body on the same line. Several lines run far past the width the rest of the code keeps to, and short functions are squeezed onto one line. The rest of the project has drifted in the same ways. I want this file, like the others, laid out in one consistent, tool-enforced style. Reviews should then show only real changes, not layout noise. Nothing about how skins are parsed or reported should change.

The parser is correct, but its layout is uneven. `public:` and `private:` start at column zero inside `Parser`. Guard clauses such as the checks in `ParseStyleLine`, `Rect` and the object parser put the `Fail(...)` call on the same line as the condition. That pushes several lines well past the width the other code keeps to. `ApplyKey` is a long chain of `else if` tests, each with its assignment on the same line. `ParseSkin` is a one-line function. The `throw SkinError(...)` in `LoadSkin` wraps in a different way from the similar `Fail` calls. None of this is wrong, but it makes diffs noisy and reading harder.

The cause is that the code has been formatted by hand with no shared rule, so each author's habits show. The sibling files have the same drift: one-line `Warn` and `LabelRoom`, one-line `case` bodies, flush-left access specifiers, and a string table aligned by eye. Fixing only this file by hand would leave the same problem to come back, so I want a formatter to lay out every file the same way.

So I let the formatter decide and keep its output as it is. Access specifiers get a small indent. An `if` body goes on its own line when the statement has an `else` or would run past the width. `case` labels put their `return` on the next line. Non-empty function bodies other than short lambdas are never collapsed onto one line. Long calls break at the `.arg(...)` chain or at argument boundaries. In `ApplyKey` that doubles the height of the chain, which is the price of a rule with no exceptions. I could turn that chain into a lookup table, but that would change structure and mix a refactor into a layout-only pass. I leave it alone.

Edge cases are mostly about what must not move. String literals must not be split or changed, because error messages such as "rectangle \"%1\" has its right or bottom edge before its left or top" are probably checked by tests and read by skin authors. The formatter wraps around the literal rather than breaking it, so the text stays the same. The comment noting that unknown keys are ignored must stay after the last branch. The `[[noreturn]]` on `Fail` and the order of the `ApplyKey` tests stay as they are, so which key wins and what throws are unchanged. For this file the pass should touch whitespace and line breaks only.

Other files get the same treatment in the same pass: the picture generator, the skin engine, and the engine test with its name tables. Any non-layout edits that land alongside in those files should be reviewed on their own merits and not hidden as formatting. The formatter settings themselves need to live in the project so that later edits keep this style. The project's formatting check or editor integration probably also needs a look so the style does not drift again.

For tests, the existing parser and engine suites should pass without any edit to their expectations. That matters most for tests that compare the exact error strings from `Fail` and `LoadSkin`. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable and not a one-off. The project should also still build cleanly.